`inspect` sometimes tells a story the game would not. A cap saved with defence and durability is read as "quantity 162" with a phantom attribute. A ring with a socketed gem is refused outright. Cut-off files can come back as clean items. Unknown attribute identifiers pass silently. Control bytes in names reach the terminal raw. Its field explanations also drift from the editor's record view.

Records should be read the way their type implies, with any other fitting reading named and available on request. Doubtful readings should warn up front with a distinct exit status. Output should be escaped. Both tools should explain fields in the same words.

Today an inspected record that fits several layouts takes the one with the fewest gates. A cap packed with defence 152 and durability 40/40 plus one mana/lvl attribute happens to fit a quantity layout too. It then comes out as quantity 162 with an extra attribute. The record carries no marker of its layout; only the type does. So the type catalogue has to choose, and for a cap that means armour, defence and durability. The other fitting readings should be listed as "also reads as" rather than hidden. I would keep the fewest-gates rule only as a ranking when the type says nothing. I would not drop it entirely, because a record whose type layout does not fit still needs some reading.

A user who knows better should be able to ask for the other reading by layout name. Two failure cases need separating. A real layout that does not fit the record fails with a nonzero status. A name that is no layout at all, such as the British "defence", is a usage error with status 2. The JSON output should say why a layout was chosen, so scripts can tell "type" from "asked".

Doubt needs its own exit status, 4, distinct from refusal at 1. Three cases fall here. An attribute identifier no row of Properties.txt has is one. A type whose numbers do not fit, like an amulet read with a durability, is another. Trailing bits the catalogue cannot explain are the third. The warning has to be the first line of the summary, not buried among the notes. The JSON gets a "warnings" array. Cut files are the edge case that matters most. Every prefix of a real file must be either refused or warned about, never read as clean, and I want a test that tries every cut length of several random files across amulet, ring, armour, weapon and quiver types.

Socketed files need the same care. Splitting at the first 4A 4D is wrong when the item reads there but the gem behind it does not. The split should move on to the next candidate. Separately, names and type codes are raw bytes. The text output should escape anything below 0x20 except line ends, plus DEL and bytes above 0x7F, as \xNN. The JSON should keep every byte via \u escapes.

The tests around this shift as well. The socket test builds its gem with a quantity, which a gem type probably does not carry, so it should be a plain "gsv". The same-bytes round trip has to accept status 4, since random descriptions may hold numbers their type lacks. The --explain line now shows the attribute's list line directly instead of prefixing "daytime(2, -3):".

Finally, inspect and the editor's record view should explain fields identically. I would open the same ring file both ways: through ItemDocument with RecordPreviewer and the type name, and through inspect. Then I would match rows by first bit and field name and check that every preview meaning is non-empty and equals the words inspect prints after the value. Random fields may differ in value but not in wording. This pins the shared wording so the two cannot drift again.